The jukebox list interface can turn the CD stacker on, empty it and set random mode, but it cannot move between CDs. Callers need a way through the list to step to the next or previous CD, or to pick a CD by index. Today they have to reach into the jukebox's stacker directly.

TlocalJukeboxList exposes stacker operations such as EmptyStacker and SetStackerRandom. Each is a one-line forward to Fjukebox or Fjukebox->Stacker(). The stacker apparently already has NextCD, PreviousCD and SelectCD, but the list has no route to them, so UI code behind the abstract list interface cannot navigate. I'll add three pure virtuals to the interface, with a comment that says they are ignored in random mode and wrap past either end. I'll override them in TlocalJukeboxList as thin forwards to the stacker, the same way the existing stacker calls work. I won't re-implement wrapping or random checks in the list. That belongs to the stacker, and duplicating it would risk drift. Any other implementers of the interface, such as mocks or remote lists, probably need overrides too and still need a look.

The test should fill the stacker with three CDs, turn random mode off, and call PreviousCD from the first CD. That should wrap to C. Then NextCD should wrap back to A. SelectCD(-1) should land on C. Each step is checked through GetNextTag, which proves the navigation reaches the list the jukebox actually plays from.